A plugin instance with silent input keeps its graph running and keeps returning CLAP_PROCESS_CONTINUE, even after its tail has died out. Most hosts never mark silent inputs as constant, so the existing silent-tail path is rarely taken at all. The instance should notice silence in the samples themselves, stop running its graph once the tail is over, output exact zeros, and tell the host it may sleep. Idle instances would then cost nothing.

Today `processBlock` decides silence only from the host's `InputSilent` flag. The segment is silent only when the host says so. When it is, the bypass stage counts down the tail and skips the product, but then it passes the dry input through rather than zeros. Nothing is reported upward, so the adapter always returns CONTINUE. I want `processBlock` to also run `isSilent` over the inputs and treat that result like the host flag. It will set a new `Sleeping` bit along with the two silent bits. The bypass processor clears that bit whenever the graph actually ran, and the adapter returns SLEEP only if every segment stayed asleep. `kSilenceThreshold` has to move into the class header so the bypass stage and other code share the -140 dBFS level.

Since `isSilent` now runs on every block, its loop should not exit early. I'll OR a loud flag across the whole channel so the compiler can vectorise it, and keep the `!(x <= t)` form so NaN still counts as sound. On waking, the graph resumes where it slept, unless parameters changed in the meantime. In that case a reset starts it cleanly. To detect this I'll count applied queue entries with `appliedChanges_`, incremented in `applyQueuedEntry`, special entries included. Tests should pin down three things: the SLEEP status once the tail ends, exact zeros in the output, and a NaN input keeping the instance awake.